When a reformat (MPR) window is open, the linked 2D viewers give no sign of where its axial, coronal and sagittal planes through the crosshair cut the images they show. Users want those planes drawn as reference lines on linked viewers of the same frame of reference. The lines should follow the crosshair as it moves and disappear when the reformat window closes, so the two views can be correlated.

The viewer manager already draws reference lines between linked viewers in UpdateMarks, using each viewer's shown image plane and ReferenceLine. It knows nothing about reformat windows, so there is nothing to draw. I'll give the manager a way to register a reformat window and keep it in a list of QPointers, so a closed window turns null rather than dangling. On each UpdateMarks, for every live reformat I build an image plane for each of the three kinds through the crosshair. I then add the resulting lines, labelled "Reformat" plus the plane name, but only when the viewer's frame of reference is non-empty and matches the volume's. That means Volume has to carry frameOfReferenceUid, filled in by BuildVolume.

The dialog needs a changed signal, emitted from Changed, so the lines track the crosshair. I'll connect destroyed with a queued connection so UpdateMarks runs after the QPointer has cleared. The opener registers the dialog with the parent's ViewerManager once it is shown. A test should check two things on a linked axial view. First, the coronal and sagittal lines pass through the image centre. Second, they move after a click in the axial pane and are gone once the reformat window closes.